The tag-editor tests have grown repetitive. Each test file defines its own copy of small helpers, such as the UTF-8 string shortcut, and the save tests overlap. One test writes a tag twice and compares the raw trailing bytes. A separate test saves once and reads the fields back. I want the save suite trimmed so that a single scenario covers appending, in-place overwrite and read-back, including non-ASCII text. Helper copies should not be repeated from file to file. The suite should stay easy to read and should not lose meaningful coverage.

In this file, AppendsOnceThenOverwritesInPlace saves once and checks that the file grew by exactly 128 bytes, that the audio prefix is intact, and that the trailing record matches. It then saves plain ASCII fields, with "19999" as the year, and compares the tail against a record holding "1999". SavedTagsAreReadBack saves "Grüße" with other fields into an untagged file and checks readFileTags against them. LowerCaseTagIsOverwritten appends a "tAg" block and checks that the size stays the same and the record is replaced. The file also defines its own S helper, and the read-test file carries its own S and Args. Those copies probably belong in the shared test helpers, since both files still call them.

I plan to fold the read-back check into the second save of the append/overwrite test. That save will use "Grüße" and "1999" and compare readFileTags against the same FileTagFields. One scenario then shows that the overwrite keeps the size at audio plus 128, leaves the audio untouched, and round-trips non-ASCII text. Comparing fields is better than building the expected record with Record, because Record pads raw bytes and cannot say how "Grüße" should be encoded in an ID3v1 slot. Two coverage points go away with this. The over-long year truncation is no longer exercised, and I drop the lower-case "tAg" test. I still need to check whether case-insensitive tag detection and year truncation are covered elsewhere before relying on that.

The test must still pin down a few things. The first save appends exactly once. The second save overwrites in place rather than appending again. The audio bytes survive both saves. The read-back fields equal what was written for both the "mp3" and "str" instantiations. No feedback messages are emitted. Removing the local S means the shared definition has to be visible through the existing test include.